Writing a line to the log file only, with the console kept out, is done by hand in several places. Each switches the console off, writes, switches it back and flushes. If anything throws in between, the console can stay off and the output unflushed. I want one way of doing this that always restores the console and flushes.

Today ReadInputLine saves the result of output_log.SetConsoleEnabled(false), writes the received-input line, then restores the switch and flushes by hand. LogOnly does the same dance and also tests HasFile and IsFileEnabled. The bitbase loader already has a scoped LogOnlySection that does this in its destructor. I'll move that class into the output log header so ReadInputLine and LogOnly can share it. The alternative is keeping the manual pairs, which leaves every early exit or exception able to skip the restore. In LogOnly the file checks go away. With the console off, the writer should only reach an attached, enabled file, but that is worth checking against the writer.

In SetStdinRawMode I also want to drop the original_terminal_saved flag and register RestoreTerminal with std::atexit directly. That is only sound if SetStdinRawMode runs once per process. If it could run again, the second call would overwrite original_terminal with attributes that are already non-canonical, and would register the handler twice. I need to confirm the call sites before relying on this.

A test should pin down several things. A received line reaches the log file but not the console. The console switch returns to its earlier value afterwards. The output is flushed. LogOnly writes nothing when no file is attached.